Exporting a long animation as a GIF is slow because every frame is surveyed for colours, reduced to the palette and written one after another on a single thread, even on machines with several cores. Long exports should be able to split the frames into runs that are surveyed and reduced on separate threads, with the results combined afterwards. The finished GIF must be identical to a single-threaded export: the same palette, the same reduced frames, the same transparent colour, and the same handling of pages that change size or carry too many colours.

Today `CrowdedPages::Survey` adds every pixel of the first crowded page to the histogram. After that it adds only the pixels that differ from the page before, and it marks the survey failed if the size changes. `Reduce` works the same incremental way, but everything it touches is member state: `m_previous`, `m_reduced`, the per-pixel `m_colourAt`, the counts `m_pixels` and `m_distinct`, `m_used`, and the histogram's lookup cache behind `Find`. `ExportColours` keeps `m_written` and `m_mostWritten` as members as well, and it decides whether pages are "photos" by testing `m_crowded.empty()`. Nothing here can be split across threads. Every step depends on the page before it, and every lookup writes to shared state.

For the survey, a later run does not know which page comes before its first one. I will give it a continuation mode. Its first page is stored in `m_first` and counted later; the pages after it are counted by difference as usual. When the runs are joined, the earlier survey compares the later run's first page with its own last page. If the earlier run surveyed nothing, it adds the whole image. If the sizes differ, it marks the survey failed. It then appends the later histogram and takes over the later `m_previous`. Joining this way produces the same counts as the serial walk. It also has to keep the same slot order, which is probably what the choice of palette depends on. So the histogram needs an append that replays colours in their order, and `PageColours` needs the same. A later run with no crowded pages contributes nothing, and a failure in either run carries over.

In `ExportColours`, the "first page decides photo or not" test cannot rely on `m_crowded.empty()`, because a continuation starts empty. I'll add an explicit `m_decided` flag and copy it into the continuation together with `m_photo`. This assumes the caller surveys at least the first page before it splits the work, which still needs a check in the new frame-walking code. When runs are joined, `m_most` takes the maximum, `m_surveyed` is appended and the `m_crowded` flags are concatenated.

For reducing, the alternative is one lock around `CrowdedPages`, but that would put the work back in series. Instead I move the mutable state into a `Run` that each thread owns, and make `Reduce`, `Put` and `UsedColours` const. The histogram lookup takes a per-run cache; the histogram now exposes its cache type for this. A run's first page is reduced in full. Because a `Run` may be reused, the pixel counts have to be zeroed at that point rather than assumed fresh. `ExportColours` bundles this into a `WrittenRun` holding the written colours, the most colours in any page, and the crowded run. The existing two-argument `Reduce` forwards to its own `m_run`. Joining written runs takes the maximum of `most`, appends `written` and ORs `used`. `TransparentColour` then reads from `m_run`.

`Continuation` returns by value, so `CrowdedPages` needs move operations. Its destructor is defined out of line, probably because of the dithering member, so the defaulted moves have to be declared in the header and defined in the source file.

Tests should check that surveying in two or more runs and joining them gives the same chosen palette, the same reduced frames, the same most-colour counts and the same transparent colour as a serial pass. They should cover a run boundary where the first page of the later run equals the last page of the earlier one, a later run with no crowded pages, an earlier run with nothing surveyed, and a size change at the boundary, which must fail.